The constants for a line's capacity and for "no comment on this line" are free-floating names in shared headers. Nothing ties them to the line structures they describe, and they take up generic names at namespace scope. Each constant should be owned by the structure it describes, so readers can see what it belongs to and the global names go away.

Right now read_source_line sizes its local buffer with the namespace-scope line_capacity. When strcspn finds no comment character before line.words.length, it falls back to the namespace-scope no_comment. Both constants describe one structure each: line_capacity bounds command_line::text, and no_comment is the sentinel for source_line::comment_start. I'm moving them in as static constexpr members, command_line::capacity and source_line::no_comment. I'm not just renaming them at global scope, because that would keep them detached from their types. The values stay the same, 256 and SIZE_MAX, so buf keeps its size and the comparison logic is untouched.

Everything that uses the old names has to change. That means source_line's own as_read array, after_comment, and the test table in lines_numbers_and_comments. The compile code also has a compile_state overload of after_comment that only forwards to the source_line version; I'm dropping it and calling after_comment(c.line, ...) directly at each site. Other references to line_capacity or no_comment probably exist elsewhere in the project and still need a search. The existing test should keep pinning comment_start: 8, 0, or source_line::no_comment for blank lines and lines without a comment.